Today the link layer reacts to trouble on the serial line: it retries, honours NAKs, drops reply packets that fail their checksum and ignores stray bytes. It keeps no record of any of this, so nothing can tell afterwards whether a run went over a clean line or a noisy one. We want the link to count, from the moment the core starts, the retried attempts, the NAKs received, the replies with a bad checksum and the stray bytes. The engine needs those counts so that, in automatic mode, it reads written blocks back only when the line was noisy.

Right now the receiver handles each kind of line trouble and then forgets it. A NAK sets GotNak and clears AwaitingReply. An unknown control code also sets GotNak and, during a session, StrayControl. Data that arrives while no packet is being collected goes through the same early return as a pending escape, so it is dropped without a trace. A whole packet with a bad CRC sets GotNak and nothing more. On the sending side, SendPacket repeats up to timing::kMaxTransmissions times and shows "Error! Retrying . . . (n)" each time, but the count lives only in that status text. The engine therefore cannot tell whether the line was noisy, and an Auto verify mode cannot make its decision.

My plan is a small value type on LinkState, LineTrouble, with four int64 counters: Retries, Naks, BadChecksums and StrayBytes. It gets a defaulted operator== so a whole snapshot can be compared at once. The counters only ever grow. Engine::Run copies the struct at the start and compares it after the transfer, which judges the run by itself without resetting anything the front end may also want to show. Flags like GotNak would not work for this: they are cleared between packets, and they mix several causes together. An unknown code sets GotNak just as a real NAK does, but it should count as a stray byte, not a NAK.

Some edge cases need care. The early return for "EscapePending || !CollectingPacket" has to be split in two. A byte that arrives while an escape is pending is the escape sequence's own business, not a stray byte. A byte outside a packet is counted. The "idle literal 1B dropped" case, E E 'A', should therefore count two stray bytes: the escaped 1B literal and the 'A'. The leading escape byte itself is not counted. An unknown code, either idle or inside a packet, counts one stray byte and no NAK. A real NAK counts one NAK, inside a packet or not. A bad checksum counts only when a full packet is assembled and CheckPacketCrc fails.

Replies that are valid but do not match, such as another block or another chip, must not count as bad checksums. Neither must a packet with an unknown first byte whose CRC is fine. Retries are counted in SendPacket's retry branch next to ++n.

There is also work outside this test file. Receiver::ReceiveByte and Sender::SendPacket need the increments. RequestBlock and SendPacket take a transmissions limit instead of the fixed constant, probably so that read-back can use its own limit. The engine gets the verify step after Transfer. I still need to check the other callers of SendPacket, which now have to pass a limit.

The table-driven receiver test gains two defaulted fields, naks and stray_bytes, and compares l.Trouble with LineTrouble{0, naks, 0, stray_bytes} as a whole, so an increment in the wrong counter also fails. That pins idle data at 2, the idle literal at 2, NAK at 1 NAK, and unknown or stray codes at 1 stray byte. Every other case, including ACK, BEL and data inside a packet, stays all zero. The block-reply test records BadChecksums before each case and expects a rise of exactly 1 for "bad checksum" and "all zero", and 0 for the mismatched replies and the unknown first byte. A delta is right there because the counter grows across the loop and is never reset.